The HTTP digest tests check the client only against the RFC 2617 example. That example covers MD5 alone and not the newer algorithm set, so a wrong SHA-256 response could go unnoticed until a camera rejects the login. We want the published RFC 7616 examples in the test suite, one for MD5 and one for SHA-256, so that both algorithms are checked against known-good responses.

The existing test builds a digest from the RFC 2617 challenge and checks the response and opaque fields in the header that `authorization` returns. That only anchors the MD5 path. RFC 7616 section 3.9.1 gives one challenge in two variants: realm "http-auth@example.org", a fixed nonce and opaque, qop "auth, auth-int", user "Mufasa" with password "Circle of Life", and a fixed cnonce. It publishes the expected response for MD5 and for SHA-256. Because the inputs are the same for both and only the algorithm changes, I'll write one table-driven test. Each case is wrapped in `SCOPED_TRACE` so a failure names the algorithm.

Whether this passes depends on `authorization` letting the test supply the cnonce and on qop "auth" being picked from the offered list. The RFC responses assume qop=auth, so a wrong choice fails the test. The responses also depend on the nonce count, which the RFC gives as 00000001, so the count a fresh digest uses on its first call probably needs a look. I assert `create` succeeds before checking, so an unrecognised algorithm name fails clearly rather than crashing. The check searches for the exact `response="…"` field and prints the whole header on failure to make mismatches easy to diagnose.